Several helpers that open a file named by a caller (loading a file, saving or appending to one, checking that one exists, getting a file handle) can hang forever when the name is a FIFO that nobody writes to or reads from. Some also quietly accept things that are not files: writes go into a device, and an existence check may say yes for a folder. A caller can then sit blocked, perhaps while holding a lock. Every one of these calls should refuse anything but a regular file at once, log an err line saying why, and never wait.

Today LoadDataFromFile calls fopen with "rbe" and only then uses fstat to reject anything that is not S_ISREG. The check comes too late for a FIFO: a blocking open for reading waits for a writer, and if none ever comes it waits for ever. The old test had to fork a child that opened the FIFO for writing just to get past that open. writeWholeFile has the same problem on the write side and no type check at all, so SaveDataToFile and AppendDataToFile would write into /dev/null or block on a FIFO with no reader. IsFileExist fopens with "rb", so it can block on a FIFO and probably says yes for a folder too. GetFileHandle uses a plain open(O_RDONLY) without O_CLOEXEC and never checks the type.

The cause is the same in all of them: the open itself waits, and the type of the file is checked late or not at all. So I will open with O_NONBLOCK, then fstat the descriptor, and go on only when it is a regular file. For a regular file O_NONBLOCK has no effect on reads or writes, so nothing changes on the normal path. I will put this in one exported helper, OpenRegularFile, which returns the descriptor and its size. LoadDataFromFile, IsFileExist and GetFileHandle will all use it, and it is declared in the header so other code can use it too. Opening the file twice (once to check, once to read) would leave a window between the two; checking the descriptor we already hold avoids that.

Because the open now returns a raw descriptor, LoadDataFromFile and writeWholeFile need a FILE stream from fdopen. Those paths have several early returns, so I will add two small RAII wrappers. FileDescriptor closes the fd unless it is released. FileStream takes ownership only when fdopen succeeds and offers close(), which returns fclose's result, so a failed flush still makes a save fail. O_CLOEXEC goes on the open, which means the fdopen modes drop the "e". writeWholeFile takes open flags (O_TRUNC or O_APPEND) plus the stdio mode, and creates files with 0666, so the umask still decides the final mode as fopen did.

Edge cases. A folder opened for writing fails with EISDIR, and a FIFO with no reader fails with ENXIO under O_NONBLOCK. Neither gets as far as fstat, so they are refused without the err line. Devices do open, so they hit the check and log it. For reading, a folder opens fine and is then refused by the check. I set errno to EISDIR or EINVAL after logging, since the log call may change it. If the file shrinks after fstat, fread comes back short and the load fails instead of returning a zero-padded buffer. GetFileHandle keeps its "open file error, errno:%d" line, so a non-regular file now logs two lines.

Elsewhere, FileImage::create in the ELF code gets O_NONBLOCK and a regular-file check, and readFrom switches to OpenRegularFile. The header comments need to say the new contract. The old tests for the FIFO fork and /dev/full no longer describe the behaviour and have to go or be reworked.

A test should run each opener on a thread against a FIFO with no writer, a folder, /dev/null and /dev/zero. Each call must return within a time limit, with the refusal result, the errno, and the exact err line ("open PATH refused: not a regular file (mode 0…)") for reads and for write refusals of devices. If a call does block, the test opens the FIFO O_RDWR to release it, so a regression shows up as a failure and not a hang.